The access-log tests, like the other test programs, call POSIX setenv and unsetenv directly. That keeps them from building or running on the Windows build, including under Wine. I want these tests to set and clear FIELDSYNC_ACCESS_LOG in a way that works on both platforms, so the access-log switch is checked on Windows too. What they check should not change.

Right now the AccessLogSwitch fixture clears FIELDSYNC_ACCESS_LOG in TearDown with ::unsetenv. Its two tests loop over cases and either ::setenv the value with overwrite 1 or ::unsetenv it. Those calls are POSIX only, so this file cannot compile for Windows. The shared test-environment setup already stepped around the same problem with an _WIN32 guard. The platform module is where everything outside the standard library goes, so I am giving it a cross-platform SetEnvironment and UnsetEnvironment. In this file I include core/Platform.h and replace each call.

Every call here overwrites, just as setenv with 1 did, so the new setter's replace argument is left at its default. I still need to confirm in the header that the default is to replace. I am not wrapping each call site in #ifdef, because that would copy the same platform branch into every test that touches the environment. The listener, shared-reads, configuration-dir and test-environment files get the same replacement.

One edge case matters. An empty string need not stay distinct from unset here, since the expected results say both mean "on", so these tests pass whether the setter stores "" or deletes the variable. Some Windows environment APIs treat an empty value as removal, and that needs checking. The tests themselves keep pinning the same things: 0 turns the log off, while unset, empty and 1 leave it on, and values such as "00", " 0" or "off" are refused with the message naming the value.